When a density-matrix simulation produces NaN values, sampling measurement shots does not fail as intended. The non-finite entries end up treated as zero probability, so the run quietly returns counts drawn from a corrupted state instead of reporting an error. Both sampling paths, plain and with a classical-bit map, should reject a density matrix whose trace is not finite before drawing any shots. Users should get an error rather than misleading results.

Today `density_cdf` builds a cumulative distribution from `rho.diagonal_probabilities()` and calls `require_finite_probability` on the running total. The comment there assumes `std::max(NaN, 0.0)` passes NaN through so the total goes non-finite. That assumption fails earlier: the diagonal read-out probably maps NaN to 0, so the vector the CDF sees is already clean. The check never fires, and `sample_density` and `sample_density_with_cbit_map` sample happily from a broken matrix. Changing `diagonal_probabilities` to keep NaN is an option, but other callers may rely on its clamping, so I'd rather not touch it. Instead I'll sum the real parts of `rho.at(i, i)` for i up to `rho.dim()` in double, straight from the matrix. I'll pass that trace to `require_finite_probability`, and do it in a small helper that both samplers call before building the CDF.

Once that check is in place, the finiteness check inside `density_cdf` is redundant and its comment is wrong, so both go. `density_cdf` keeps clamping negatives and forcing the last entry to 1.0. The `shots == 0` early return still skips the check, which seems fine since nothing is drawn. Tests should fill a diagonal entry with NaN (and ideally infinity) and confirm that both sampling paths raise the error. A valid state should still sample as before, and zero shots should return empty counts without complaint.